The code formatting across the sources, including the MapLayout tests, no longer matches the project's style. Calls are wrapped at a narrow width even where they would fit on one line. Some lines run past the limit. Include blocks are out of order, and trailing comments are padded unevenly. Please bring everything into one consistent style so that running the formatter leaves files untouched and reviews show only real changes. Behaviour and test meaning must stay exactly the same.

In this test file, three `MapLayout::layout` calls are split across two lines, with the `QRectF` argument pushed onto a continuation line. Those breaks suit a narrower column limit than the one the project now uses. Each joined call comes out just under 120 columns, so the intended limit is probably 120. Other sources show the same drift. `JellyMapView` splits a `placingAt` return expression that fits on one line at the wider limit. A `renderSpots` return and an `AccessGuideMotion` initializer overrun the limit and need wrapping. Include lists are unsorted, and trailing comments are aligned at inconsistent columns. The `layout` declaration in the header is wrapped the same narrow way as these tests.

I want to reformat the whole tree in one pass rather than patch this file alone. If only the tests were rejoined by hand, the header and the view code would still disagree with the formatter. The next person running it would then pick up unrelated churn. A single sweep keeps later changes clean.

Nothing here should alter semantics. The arguments, expected sizes, ids and `expectRect` values in `ChildrenShareTheirParentsRect` and `WeightsFollowBytesToThreeQuarters` have to stay exactly as they are. Only whitespace and line breaks move. Moving includes around is the one reordering with any risk, since a header that relies on an earlier include could break. So I still need to check that everything compiles. The existing test suite, passing unchanged, is the right check, and no new test is needed.